When the simulator reads a register's numeric value, it has to parse or cache the text, even when that text is one of the shared binary word table entries whose value is already known. These entries are very common in registers and cells, so the parsing and cache lookups cost time in the hot path. We want a cheap way to tell that a text is, or was copied from, a binary table entry and to get its value without reading its characters. Any other text, including an equal-looking one built elsewhere, must be rejected.

Today binaryWord builds its table once. It writes each value's binary digits into a local buffer, appends them to a function-static vector of char16_t, records an offset and length per value, and then wraps every span with QString::fromRawData. The characters are packed end to end, so a pointer into that buffer says nothing about which value it belongs to without a search. registerValue in the simulation then falls back to its address-keyed ValueCache and, presumably, to parsing. Because copies of a fromRawData string share the same data pointer and carry no reference count, the pointer alone could identify the value if the layout let it.

So I give every value its own fixed slot of 16 characters in a namespace-level array of 65536 × 16 char16_t. I write the digits backwards from the slot's end, so each word ends exactly at (v+1)*16. binaryWordValue then checks that the text's data pointer lies inside the array, divides the offset by 16 to get v, and accepts only if pointer plus size lands on that slot's end. A slot-aligned layout is better than a lookup table keyed by pointer because it needs no search and no extra memory beyond the padding. The end check rejects a raw-data slice of an entry, such as the first two characters of "101". A null or empty QString, or an equal string allocated elsewhere, fails the range check. The table itself moves into an anonymous-namespace helper that binaryWord indexes.

registerValue should try this before its cache. The header should document the function. Tests should check that every value round-trips through a copy, and that a separately built "101", a prefix slice of binaryWord(5), and an empty QString are all rejected.